The measurement record window says nothing about alarms. The session can now have limits on flow, volume and meter silence, but a user watching "Průběh měření" cannot see which alarm is active or what the limits are. A raised alarm also does not catch the eye when the window is in the background. The record window should get its own alarm section showing the limits and the current state, in the same unit as the figures. While an alarm is shown, the window title should say so, and the task bar should flash to draw the user back.

Today RecordWindow shows the figures panel, the plot and the recording status, and it takes its title from a literal "Průběh měření". The session alarms live elsewhere: Form1 now owns a SessionAlarms and opens the record window when an alarm starts, but the window has no place to show that alarm. I need an entry point that hands the window the session's alarms. The header comment says the alarms must outlive the window, so I keep only a reference. I will call it WatchAlarms, and it builds an AlarmPanel at most once. If it is called a second time, it simply returns.

The panel goes into the window's vertical layout directly below m_figures. I find the position with indexOf on the layout rather than building the panel in BuildControls. That way a window that is never given alarms keeps exactly its current look, and m_alarmPanel stays null. Everything that touches the panel later has to check for null: ShowFigures refreshes the panel after the figures, and UnitChanged passes the new unit on. When the panel is first made, it takes m_figures->Unit(), so its limits read in the unit already chosen.

For the title, I move the text into a constant kTitle and switch between "ALARM – " + kTitle and kTitle whenever the panel's shownChanged fires. This brings in a subtle problem. SavePlot currently passes windowTitle() to SavePlotPicture, so a picture saved during an alarm would carry "ALARM" in its heading. It should pass kTitle instead, so the saved plot stays the same whatever the alarm state.

For getting attention, I use QApplication::alert on the panel's alarmStarted signal. The comment states that the task bar then flashes until the user turns to the window. I prefer this to raising or activating the window, which would steal focus during a measurement. There is one edge case: an alarm may already be active when WatchAlarms is called, for example if Form1 opens the window because an alarm started. So after connecting, I apply the title once from AlarmShown() and call alert if an alarm is already shown. Otherwise the first state would be missed.

Tests should check several things. A window with no watched alarms keeps the plain title. After WatchAlarms, the title gains and loses the "ALARM – " prefix as the panel's shown state changes, including the case where the alarm is already shown when watching starts. The panel sits right after the figures and follows a change of unit. A plot saved during an alarm is headed by the plain title. The Form1 side still needs a look to confirm it calls WatchAlarms on each record window it opens.